On a file-backed deal store, hot paths keep going through the Qt SQL driver for every row: audit writes, transaction statements, commission marking. They re-bind and convert each value on every run. Long runs, such as paying many commission rows or writing many audit entries, are slower than they need to be. I want these repeated statements, when the store is SQLite, to run straight on the connection's native handle, prepared once and reused. Server engines should behave as before.

Today DealDatabase caches prepared QSqlQuery objects in m_statements, keyed by statement text, through prepared(). Every caller goes through the Qt driver, even on SQLite, where the driver adds binding overhead. I'm adding a second cache of native statements built on SqliteStatement. The new sqlitePrepared() looks up the statement text first. If it isn't cached, it takes the raw handle from m_db, but only when m_engine is SQLite. It prepares the statement, stores it and returns a pointer that callers keep using. When there is no handle (server engine, or a connection that isn't open), it sets a message and returns nullptr, so callers can keep their QSqlQuery path for servers. I'm keeping this as a separate map rather than folding it into m_statements, because the two statement types have different lifetimes and APIs.

The important edge case is teardown order. Native statements must be finalized before the connection closes. So both the destructor and fail() have to clear m_sqliteStatements next to m_statements, before m_db.close(). Otherwise sqlite3 keeps statements open against a dead handle. Callers in SqlTransaction, the audit write path and probably the commission marking path switch to sqlitePrepared() on SQLite. Tests should check that a repeated statement reuses the same cached object. They should check that the cache is emptied when the database fails or closes. And they should check that a server engine gets nullptr with the error text set.